When the decoder runs its extra pass inside a paper frame, it re-examines every spot it finds, including symbols well inside the image. The plain passes have already handled those, so this is wasted time and can repeat or confuse results. The frame exists only to help symbols that the image edge cuts off. The framed pass should look again only at spots that come near the caller's original image edge, and it should still find cut symbols at any search effort and on the dot-peen path.

Today `RecognizeLabelByBright` floods a marked spot and calls `GetSpotCorners`. It drops the spot only when fewer than three corners come back. Otherwise it goes straight to `CornersToDibit`, whether or not `FrameWidth` is nonzero. So in the framed pass every interior spot is worked through a second time. I want a cheap test that runs right after the corners are known and before any dibit work. It should skip spots whose outline stays clear of the caller's edge. It runs only when `FrameWidth != 0`, so the plain passes behave as before.

The test reads `LCorners`. With three corners, I complete the parallelogram to get a fourth point, then take the bounding box. Corners are in cell units, and a cell is 3 × 3 working pixels, so I multiply by 3. The caller's edge sits `FrameWidth` inside the working image. The working image is halved at search effort 1 and halved again when `DotPeenActive` is set, so the margin has to shrink by the same factor. The spot's distance to the edge is the smallest of its four gaps to the inner frame line. That value can be negative when the outline runs into the frame, and a negative distance also counts as near. Outline refinement can pull a cut symbol's corners back from the edge, so the allowed reach is a quarter of the larger box side. A floor of twice `dm::frameWidth`, scaled the same way, covers small spots.

Tests should check three things. A symbol cut by the image edge still decodes through the frame at both effort levels and on the dot-peen path. A symbol in the middle is not run through `CornersToDibit` a second time. A three-corner spot near an edge is kept.